The fuzz target's line check rejects a layout the paginator produces on purpose. On a one-column page, a wide character sits alone on its line. If zero-width marks follow it, that line is wider than the columns and longer than one escape, and the fuzzer reports a failure even though the output is right. The code that walks the decoded stream and splits input into pieces also lives only inside this target. Other fuzz targets cannot reuse it, and the stream check and line check count things in two separate ways. The aim is that the fuzzer flags only real faults and that the decoded-stream rules are defined once.

Today the target carries two helpers of its own. `DecodeInPieces` feeds a `TextDecoder` in chunks of the given sizes and returns the bytes as a vector. Along the way it checks that consumption never exceeds what is available, that output stays within `kMaxExpansion` per consumed byte, that at most three bytes carry over, and that the last call consumes everything. `LineColumns` walks a decoded line and counts columns. It accepts bytes of 0x20 and up as one column each. Below that it requires a whole escape whose trailing bytes are all 0x80 or more and whose code point is a scalar value, and it adds `EscapeWidth` for it. The `CheckingSink` then allows a line wider than the columns only when `columns_ == 1`, the width is exactly 2, and the line is exactly `kEscapeLength` bytes long.

That last condition is the fault. The paginator puts a wide character alone on a one-column line, and zero-width marks that follow a character stay on its line. A wide character followed by a mark therefore gives a line longer than one escape, and the sink aborts on correct output. The byte-length test was standing in for "this line is one wide character", which is the real rule. The paginator tests are gaining cases for a wide character on a one-column line followed by other text, such as "@a^b" and "@\tb". Those pin the paginator side, and the fuzzer should agree with them.

Loosening the length test by hand is tempting, but it would keep two separate walkers: the line walker and the ad-hoc loop over the whole stream that counts `units`. They already disagree in small ways. The stream loop slices at most `kEscapeLength` bytes and reuses `LineColumns` only to validate, so how controls are treated lives in two places. I will move both the piece-wise decoding and a single decoded-stream walker into a shared fuzz header, `tests/fuzz/decoded_stream.h`, which other targets can probably use as well. `WalkDecoded` returns a `DecodedCount` with columns, characters, controls and whether the line is a lone wide character. A flag says whether the text is a single line or the whole stream, where the three controls are allowed. `DecodeInPieces` returns a `std::string`, which compares directly and feeds `WalkDecoded` without a cast.

With that, the sink check becomes: columns within `columns_`, or `columns_ == 1` and the walk reports a lone wide character. The stream check becomes: pieces decode to the same string as the whole, and for valid UTF-8 the characters plus controls equal `Utf8Characters`. That count leaves out a leading byte order mark and counts CR LF once, which should still match the decoder emitting one item per character. The per-call decoder checks and the escape well-formedness checks must move into the header intact, or the fuzzer quietly loses coverage. I need to confirm that when I write it. The rest of the target still works on a byte vector, so I keep a `whole` vector built from the decoded string, and the `<algorithm>` include that only the old helpers needed can go.

Edge cases to watch in the walker are these. An escape cut off at the end of the text must still be rejected. Marks before the wide character, or a second wide character, must not count as lone. A line with only zero-width marks has no wide character at all. Controls showing up inside a line must fail, which is what the line flag is for. Tabs are already expanded by the time a line reaches the sink, so the "@\tb" case arrives there as spaces.

The header comment needs rewording to match: lines hold at most the columns or one wide character, and the stream is counted in items rather than codes. For tests, the paginator cases above pin that what follows a lone wide character starts a new line. The fuzzer, run over a corpus that includes one-column layouts with wide characters and marks, should then pass where it used to abort.